The update window can only fetch over HTTP today, so a fresh portable copy of the program cannot fill its empty catalog from the starter entries that ship beside the executable. When the user picks a local file:// server, the fetcher should read each requested file from that folder on disk instead of downloading it. Files named with a target path should be saved there, and list and entry texts should come back in memory as before. The aim is that a first start can populate the catalog offline from the bundled starter set.

Right now `Fetcher::start` always spawns a worker that calls `run`, which hands every job to `m_downloader`. The only way to reach files is HTTP, so a file:// root chosen in the update window has nothing to serve it. I want the fetcher to hold a root folder, with a setter that takes the root. The worker then picks between the existing `run` path and a new disk path. The root is captured by value in the thread lambda, like budget and connections. `runEnded` is still emitted the same way, so the owner side should not need to change.

For the disk path I walk the jobs in order, stopping if `m_downloader->aborted()` or on a failure with `stopOnFailure`. Reading goes through `ReadUnderFileRoot`, so the job URL is resolved under the root and not taken as an arbitrary path. Jobs with a `path` are written through `QSaveFile`, so a half-written file never replaces the old one. They are bounded by `job.maxBytes`. In-memory jobs are capped by the smaller of `maxBytes` and the remaining budget, which I reduce as bodies are kept. I fill `m_bodies`, `m_ok`, `m_done` and `m_current` the way the download path does. `m_local` gets set when the bytes were read but the save failed, so the caller can tell a local write error from a missing source. Parallel connections and speed limits make no sense for disk reads, so this stays sequential.

Tests should pin down a few things. Files outside the root are refused, and in-memory bodies match what is on disk. Path jobs land at their targets. A first start with the starter tree copied beside the executable should fill the catalog with every listed entry through the update window.